Some file dialogs in the main window have the wrong title. Open File is titled "Load Text Header from File", and the text header export dialog says "Export Text Header from File". Users see misleading titles. The dialogs should carry titles matching their menu actions, and tests should catch this kind of mistake.

on_actionOpen_File_triggered passes "Load Text Header from File" as the title to QFileDialog::getOpenFileName. That string was probably copied from the text header loader. The export handler says "from" where it should say "to". Fixing the two strings is the easy part. What is missing is a check, because today's tests answer file dialogs by queued path and never look at the dialog title. So I'll have ModalAnswers record each QFileDialog's windowTitle. I record it only on the first time the dialog is answered, because going into a folder keeps the same dialog open for another answer and should not log a second title. withAnswers copies the recorded titles into a fixture member, fileDialogs, after waitIdle.

With that in place, the headers test can check that export shows exactly "Export Text Header to File" and load shows "Load Text Header from File". The file-open test can check "Open File". Comparing the whole list also confirms that each action opens exactly one dialog.